When the window closes, background work is not stopped in any orderly way. The reconcile loop runs as a detached thread that sleeps forever. Command tasks are detached threads too. A pass or command that throws an unexpected exception can take down the process. Shutdown should end the loop promptly and give running commands a short grace period. An unexpected exception should be dropped or turned into an error answer, never crash the app.

Right now `reconcile_loop` is declared `[[noreturn]]`. It calls `run_loop` with a `keep_going` that always holds, and that loop sleeps with `std::this_thread::sleep_for`. After it sits a 24-hour sleep forever that is never reached. Nothing can interrupt the wait, and an exception thrown from `pass` escapes the thread. `spawn_task` in the dispatcher just detaches a `std::thread`. I want every background task in one process task group that `main` can shut down after `builder.run` returns. So `run_loop` takes a `base::TaskGroup&` that defaults to `base::process_tasks()`, so existing callers keep working. It waits with the group's `sleep_for`, whose false result means shutdown and also cuts a wait short. It still checks `keep_going()` after each pass. `reconcile_loop` loses `[[noreturn]]` and the dead sleep. Three header comments need rewording.

A pass that throws should be swallowed the same way a failed result already is, and the next pass should come an interval later. On the dispatcher side, a command that throws should answer with its exception text. The spawn can now fail, so the responder is shared and answers an error when the task doesn't start. A test should run the loop in its own group with a throwing pass and a short interval. It should see at least three passes, then check that `shut_down` reports no leftover tasks and that the loop function has returned.